Many tests shell out to helpers such as Python, xdotool and setpriv, and each one hand-rolls its own popen/fgets/pclose handling with fixed buffers. The reading code differs from test to test and some of it can truncate output. The tests should capture child output through one consistent shared way.

In ServerRefusesAnotherUser, the run lambda builds a shell command from a prefix, ZOLK_PYTHON, the script and the path, and then opens a pipe. It reads at most one line into a 256-byte zeroed buffer, closes the pipe and returns that buffer as a string. If popen fails, the result is an empty string. The test compares the result against "1\n" for the current user and "0\n" when run under setpriv as nobody. The same pattern, with different buffer sizes and loops, is repeated in the dialog, dconv, slice stat and font tests.

I am replacing the body with a call to zolktest::runCapture from a shared support_run.h. It returns everything the command prints. The other tests move to the same helper, or to splitLines and spawnCapture. Going through the shared helper, rather than keeping another private copy, means there is one reading loop to get right. One edge case to note: the old lambda kept only the first line. Now any extra output, such as a Python traceback captured through 2>&1, becomes part of the compared string. That makes a failure more visible, and the expected values for a clean run stay "1\n" and "0\n". Because the command still carries its own 2>&1 redirect, the helper should probably run it through a shell. The test should still show that the same user sees the frame as taken and the other user does not.